Every form class can have only one instance at a time. Forms are reached through a global registry that creates the instance on first use, and a Shell singleton gives them the main window's workspace. As a result two readings of the same kind cannot be open at once. Each form also depends on hidden global state to find its workspace, and shutdown has to walk the registry. Whoever opens a form should create it and say where it lives. Several forms of one class should be able to coexist, and ending the program should still close every window.

Today a form is made through Forms::get<T>(). It asks FormRegistry::find for an existing instance by metaObject, and if there is none it creates a T and calls FormRegistry::load, which appends the form to a static list and runs the private Form::load(). That load() pulls the workspace from Shell::instance(). Form::unload() calls FormRegistry::forget before Form_Unload, so the next get<T>() builds a fresh one. EndProgram iterates loadedForms() and unloads each form that is still the registered one for its type. The main window keeps a hand-written unloadReadingForms() that unloads each reading form class by type, twice for the display forms, because closing a report brings its display form back.

The root cause is that identity is keyed on the class. Because of that the same reading cannot be open twice. The Shell interface also exists mainly so that load() can reach the workspace, and it drags setStartPanelVisible, UpdateReminder and showAboutBox into the form header as global services. I want to drop the registry, Shell, and the Forms namespace entirely. Instead I'll expose a public open(QMdiArea *workspace = nullptr) that does what load() did, with the workspace passed in by the caller. A top-level form simply takes none. workspace() moves to protected so subclasses can open further forms in the same area. I'll add isLoaded(), true until unload() begins, so callers holding a pointer can tell a dying form from a live one. One option would be to keep the registry and key it by instance instead of type. That still leaves global bookkeeping for no gain, because Qt already knows every window.

For EndProgram I'll walk QApplication::topLevelWidgets() and unload each one that is a Form. Workspace forms are not top-level, so they must go away with the main window. The header comment should say exactly that. I still need to check that the main window's own unload tears down the forms in its MDI area, including a display form that a closing report re-shows. That re-show case is where the old double-unload came from, and I need to make sure it can't leave a sub-window orphaned after the main window is gone.

Other code has to follow. Every Forms::get, loaded and unload call site needs the opener to hold a pointer. The main window should construct reading input forms per button instead of unloading them by type. Callers of Shell methods and the free setStartPanelVisible must be rerouted. The about box and update reminder probably move to the main window. The QList include in the header is no longer needed.

Tests should pin down several things. open() runs Form_Load once and leaves the form hidden. unload() runs Form_Unload, flips isLoaded immediately, and deletes the object after deferred deletes are flushed. A workspace form opened with an MDI area lands in a hidden sub-window there. A second unload does nothing. The close box still unloads. After EndProgram and flushing deletes, no top-level widgets remain. That last check also makes a good cleanup assertion for every test.